Residue-perturbation passivity enforcement does not settle on some models. A model fitted on a narrow band can swing from step to step, ending a step further beyond the limit than it began. The residues of sharp resonances outside the band can move much more than the constraints need. The number of constraints only grows, so each step gets slower. The run log gives only band and constraint counts, which says nothing about whether a run is making progress. I want enforcement to converge steadily at a bounded cost per step, and the log to show how far the model still is from passive.

Today each step works the same way. `PerturbationSteps` finds violation bands, first with a sampled sweep and then with the certificate. It adds frequencies to `points` and linearises every constrained singular value or eigenvalue at every point through `ConstraintsAt`. It solves the dual with `SolveStep` and applies the whole step. Points are never removed. The objective holds the data band plus a log sweep beyond it, so outside the band the residues are only lightly weighted.

I see several causes working together. The linearisation looks at each singular value on its own. When several values beyond the target sit close together, the off-diagonal part of the change between them turns their singular vectors and can raise the largest of them to first order, and nothing constrains that. I will add constraints on unit combinations of each pair, (u_k + p u_l)/sqrt 2 with p being ±1 and ±j, and the same for v. For these, Re(a^H H b) currently equals the mean of the two values and can never exceed sigma_max. I will pair only the worst few, `kPairedValues`, because the pairs grow quadratically. For immittance I keep the last entries, and for scattering the first. That probably matches the order in which `HermitianEigen` returns them, and I need to confirm this. Even with those constraints, a large step far outside the band can overshoot. sigma_max is convex in the residues, so the worst excess over the constraint points is convex along the step. That makes a halving line search enough. I take the whole step if it lowers the excess or ends at or below zero. Otherwise I halve it down to `kMinStepFraction` and stop once the excess starts rising again. A trust region or a fixed damping factor would slow down the steps that are already fine.

Sharp resonances outside the band can fall between the points of the out-of-band sweep, which leaves their residues almost free to move. For each complex pole that is not in the band and not above `kConstantPole`, I add to the objective the frequency of its peak and its two half-power frequencies, using |Re p|/|p| as the relative width. These extra entries go after the sweep. That means the violation grid can no longer use `objective.back()` as its upper end. It has to use the last sweep point, at index `frequencies.size() + kOutOfBandPoints - 1`.

To keep the cost bounded I need `SolveStep` to return its multipliers. I also record which point each constraint came from. A point with no constraint that has a positive multiplier for `kIdleSteps` steps in a row is dropped. If it goes beyond the limit again, the sweep will find it again. One edge case is that the list of idle counters must stay aligned with `points` as new points are appended.

For the log I report the worst excess and where it occurs, along with the step fraction. The sampled bands already store the excess. The certificate's bands store the singular value or eigenvalue itself, so when the bands come from the certificate I convert: subtract 1 for scattering, and negate for immittance.

A test should use a narrow-band model that used to oscillate and check that the worst excess in the log shrinks and the run finishes passive. It should check that the number of constraints stays bounded over the iterations. It should also check that a step fraction of 1 is reported whenever the whole step already helps. A separate check should confirm that the grid's upper end does not change when peak points are added.